In a band that sits between figures set across the page, a column's text is currently split at wide gaps. The runs below its longest run get moved out of place, even when they are just the column's text continuing after a section title. I want such a column read in order, as it stands. A footnote or figure that breaks a paragraph should instead end up after the paragraph it interrupts, so the body text stays whole and in order.

Right now `split_main_and_rest` finds the longest run of lines between unusually wide breaks and treats it as the column's body. With `runs_above_are_body` set, it widens that body to cover every run above the longest one, but the runs below it still go to `rest_lines` and are read after all bodies. In a short band column, a section title's gap splits the text into runs of similar length, so the "longest" run is close to arbitrary. Real body text below it ends up read as if it were a caption or footnote block.

I'm not going to tune the heuristic for bands. When the flag, renamed `whole_column`, is set, the split is skipped entirely and all lines go to `main_lines`, the same way the existing early return handles two or fewer lines. The widening code then has no purpose and goes away. Floats that really do interrupt a paragraph are handled by the Markdown writer, which holds them until the paragraph ends, including across a column or page break. Callers passing the old flag probably need their name and comment updated. Tests should pin down two things: a band column with a section title keeps its order, and a footnote that falls mid-paragraph comes out after the paragraph.